When the script's S19 function reads firmware text from a variable, a UTF-8 byte-order mark or a lower-case record letter should not make a record vanish. A line that starts like a record but is damaged should be reported as a bad S-record on its own line, not hidden behind a later checksum error.

Today a line with a byte-order mark in front, a lower-case "s", or a broken type letter such as "SX" probably just fails the record test and is skipped. That leaves a hole in the image. In the "SX" case, the only fault reported is the bad checksum on the next line. DoLoadS19 also picks its reason from totals: Truncated(), then ChecksumErrors() > 0 with ShortLines() == 0. So the message can describe a different fault from the one on FirstErrorLine(). I want the loader to pass over blanks and byte-order marks, accept "s", and count a record-like line it cannot read as a fault. DoLoadS19 should then take its reason from the first fault's kind (FirstFault()) and stop using the counts.

The script test should pin down both outcomes. The first is a file where a byte-order mark and a lower-case record come before an "SX" line on line 3, followed by a record with a bad checksum. It must fail with exactly "Bad S-record (line 3)". The second is a file with a mark, a lower-case record, and a record wrapped in blanks. It must load both records, so S19 answers 2.